The main window class still owns search-history bookkeeping directly: a public dirty flag, a loader and a writer for the history all sit on the window next to startup and shutdown settings. Search and replace belong together and should be owned as their own pieces, reachable from the main window the way fonts, navigation and keyboard commands already are. The window stays smaller, and the search logic can be tested and changed without touching the window's settings code.

Right now the main window holds `SearchHistoryDirty` as a public bool, plus private `loadSearchHistory` and `writeSearchHistory`. The loader probably runs during `FormCreate` or `readStartupSettings`, and the writer probably runs on close through `writeClosingState`. Any code that records a search flips the flag on the window directly. That is the odd one out: fonts, keyboard commands, navigation and documents are each already a `unique_ptr` member with a reference accessor.

I will follow that same pattern and add two helpers. A `SearchBox` owns the history and its dirty state, and a `ReplaceCommands` owns replace. Both get forward declarations, `unique_ptr` members and `searchBox()` / `replace()` accessors, and a `wireSearch()` joins the other wire functions to connect their actions. I am not keeping the history on the window behind new accessors, because that would leave the window still carrying search state. Destruction order matters. The new members come after `documents_`, so they are destroyed first, which is probably correct if they hold references to the editor or documents. I still need to check that nothing in the destructor path touches them.

Elsewhere, every reader or writer of `SearchHistoryDirty` has to move to the search box. The calls in startup and `writeClosingState` need to go through the new object, and it must exist before startup settings are read. The .cpp needs the full includes. A test should pin down that a search marks the history dirty, that closing writes it only when dirty, and that it is reloaded on the next start. Replace should still find through the same history.